When a special editor (spin, combo, date and so on) is left without the user changing anything, the grid still writes the editor's text back into the cell and validates that text. If the cell holds something the editor cannot show, or a display hook shows different text, the stored value is silently replaced. Leaving an untouched editor should keep and validate the cell's stored value.

Today ValidateForLeaving always calls SetCurrentCellText with the editor's text and then validates that text. TGridSpin::KeyDown then copies GetCurrentCellText back into the spin. A spin can only hold values it can represent, so for an out-of-range or non-numeric cell, merely tabbing through rewrites the cell. Comparing against GetCellText would not help either, because that is the shown text and OnGetDisplText may change it. Other code in the grid is moving to StoredCellText for the same reason.

So I compare the editor's current value with the value it held once filled, using SpecialEditorChanged. If it is unchanged, I validate StoredCellText for the current real column and row and write nothing. In the spin I capture the changed flag before validating. I refresh the spin's text only if it changed or validation failed, so that a refusal still shows the cell's content. Tests should cover an unchanged spin over an unrepresentable value, which keeps the cell intact, an edited spin, which still stores, and a refused value, which re-shows the cell text.